Shortfall lines are kept as a separate copy of their text. Nothing ties each copy to the log entry it came from. When the same text appears twice in the log, a caller cannot tell which occurrence was the shortfall. The shortfalls should instead point at their own lines in the log, in log order, so that callers can locate and report them without ambiguity.

Today `Ctx::fell_short` pushes a copy of the line into `shortfalls` and then logs it. `Output::shortfalls` likewise holds strings that merely repeat some of `log`. Identical text can occur more than once, as in the reporting test where "items: permuted 3 small items" appears twice. In that situation a copied string says nothing about which entry it is. It also duplicates storage. A better form is the index the line takes in `log_lines`. I record `log_lines.size()` just before calling `log`, so the indices come out ascending on their own. I document that on `Output`. Finding lines by matching text would break on duplicates, so I don't use it.

Every consumer has to change with this. The palace test now expects `{0}`, not the log itself. The measuring tool reads `out->log[at]`. The reporting test builds `{0, 2}`. `report_rando_log` probably needs to iterate indices too, and it still needs a look. Whatever copies `Ctx` into `Output` must carry the indices over from the successful attempt's log unchanged. Tests should pin the exact indices.